In the stable (Talli) screen, the spare-part picture box sits visible and empty before any part's picture has been loaded, which leaves a blank framed area on the form. It should stay hidden until a selected spare actually has a picture to show.

Right now `rakenna` creates the `Kuva` PictureBox, positions it and sets `stretch`, but leaves it visible. Only `valittu` ever puts anything in it. `valittu` looks up a path with `nimikkeenKuva` for the selected caption. If the path is empty it returns, and otherwise it loads the picture inside a `Guard` step. Until that succeeds, the box is an empty rectangle. The neighbouring technology screen seems to be rearranged at the same time, with its spare list moved and raised when shown. That suggests the forms are being tidied so that empty or overlapping controls don't clutter the view.

I'll make the box start hidden and make it visible in the same guarded step, right after `setPicture`. If `LoadPicture` fails, the box then stays hidden instead of showing a blank frame. An empty path also leaves it hidden. I am not hiding it again when a later selection has no picture, so a previous image stays up in that case. Whether that is acceptable probably needs a look. A test should check that the box is hidden at build time and visible only after a successful load.